The Hardware Speed Settings dialog cannot choose which Z80 processor runs. Users want to switch from the dialog between the exact NMOS processor (MEMPTR, flags, clocks) and the original program's one. Default should turn it off, and a refused OK should leave the choice unchanged.

The dialog header declares an array of kSpeedFields line edits for the clock, the wait clocks and the frame clocks, plus OK, Cancel and Default. It has no control for the processor, even though MachineContext now carries Z80Exact and the model's SpeedDialog carries exact_z80. I add a QCheckBox member next to the fields with the same lifetime: it is null until the constructor creates it. Like field() and button(), the exact_z80() accessor exists so tests can reach it. The header only needs a forward declaration of QCheckBox, and the widget source includes it.

The widget fills the box from the model in show_fields and reads it back in press_ok. The model stores the box only after every field has passed, so a refused OK leaves Z80Exact as it was. The test should pin that down: Default clears the box, a bad wait field refuses OK without touching Z80Exact, and a good OK stores the box. The main window also probably needs to apply the new setting once OK is accepted.